The bin's import code reaches into the whole application store just to do two small things: post a status message and read which files the file list holds. Because of that, importing a CSV, TSV or XML table can't be used or tested without building the entire store. The same is true of export and offline relinking. I want bin import to depend only on the status line and the file list it actually uses. Its behaviour and its messages should stay exactly as they are. This keeps the bin code decoupled from the application root and easier to test.

Right now importFile and importTable take a Store&. Inside import the store is used for only two things. The first is store.sayStatus, which posts the refusal, parse-failure, missing "File Name" column, unreadable-file and final merge summary messages. The second is store.items(), read in listFiles after intake.addURLs. It collects which standardized paths the file list now holds, so only those count as listed and online. Nothing else on the store is touched here, so the dependency is much wider than the need.

The bin controller is already moving to a BinDeps bundle that carries a StatusLine and a FileList separately. Export now takes the BinController directly and a StatusLine for writeFile. Relink takes a StatusLine. Import should follow the same pattern. I'll give importTable and importFile a StatusLine& for messages and a const FileList& for reading items. listFiles then takes the const FileList& in place of the store. The const fits, because import only reads the list and the actual adding happens through Intake.

I could pass the BinController and reach the status and files through it, since the controller holds m_status and m_files. But that just swaps one hub for another, and it leaves hidden who is being told things. Export passes the controller because it genuinely works on bin rows. Import already gets the bin for rows and custom columns, yet its status and file-list needs are separate concerns. Naming them in the signature keeps it honest and lets a test pass in a plain StatusLine and FileList. I put status first and files second, ahead of bin, so that importTable and importFile read the same way.

One thing I need to watch is timing. listFiles reads the file list straight after intake.addURLs. That is only correct if Intake updates the same FileList instance I'm handed, and does so synchronously. The store presumably forwarded to that list before, so the caller must pass the very same object. I should check what the call sites give. The header comment should also say that the files `files` then holds are the ones counted, so that contract is written down. Default arguments for source and notes stay on the declaration. The status lambdas capture by value as before, so deferred message building through L() doesn't change.

Beyond this file, the header needs forward declarations of FileList and StatusLine in place of Store, with matching new signatures. The includes change from root/store.h to model/file_list.h and model/status_line.h. Every caller of importFile and importTable has to change too. That probably means the bin's menu or desk code and any tests that build a Store today. I'll need to find them and pass the status line and file list the store used to wrap.

A test should build an import with a standalone StatusLine and FileList. It should check that a table without a header leaves the bin's rows and custom columns alone and says the "couldn't parse" message naming the format. It should check that a missing "File Name" column gives its own message. It should also check that the online count covers only paths the file list actually holds after intake, so a path that fails to list is not counted. Feeding a TSV-named CSV through importFile should still parse tab-separated.